When writing a whole file fails, callers only learn that it failed, not why. They need the underlying system error (permission denied, disk full, and so on) so they can report a useful message or decide how to react. Callers that don't care should not be burdened.

Today WriteWhole resolves the path, optionally following a link when AtALink::WriteItsTarget is given, writes, syncs the folder and returns a WriteResult. Any errno set by the system calls along the way is lost once it returns. Sprinkling error capture at every early return in the long body would be fragile. Instead, I'll move the existing body into an anonymous-namespace helper, writeWhole, and keep WriteWhole as a thin wrapper. The wrapper zeroes errno, calls the helper, and stores errno into an optional int* error when the result isn't Written, or 0 when it is. A forward declaration lets the wrapper sit before the helper's definition without moving code around.

One edge case: a failure path that sets no errno, such as a logical check, will report 0. Also, cleanup calls like close or unlink after the real failure might overwrite errno, and those paths still need a look. The header declaration needs the new parameter, probably defaulted to nullptr, and callers should be checked. Tests should pin down that success yields 0, that writing into a read-only folder yields EACCES, and that a null pointer is accepted.